Several tests check a single outcome through a run of separate EXPECT_EQ lines. Examples are the refresh after the frame deadline (present count, pixel, presented rectangles) and a child button's draw target (origin and clip). When one line fails, the report shows only that field. That makes it hard to see the state as a whole. Each such check should report all of its related values together in one failure message.

In the refresh test, once the clock moves one more millisecond and window_drew runs, three facts are checked one after another. These are the present count, the colour at (205, 15), and the presented rectangle list. In the child-draw-target test, origin_x, origin_y and clip are checked the same way. All of these describe one observed state. If the present count is wrong, the other two lines may fail or pass by chance, and the reader has to piece the picture together from scattered messages. I'll fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest then prints both tuples in full on a mismatch. Other test files are being converted in the same style, so this one should match them.

The vector and the Rect literal need parentheses inside the tuple so their braces and commas don't break the macro. Every element type must be printable and comparable with ==. screen.pixel, Rect and the vector of Rects already pass through EXPECT_EQ, so that should hold. Where the expected and actual types differ, such as presents + 1 or the int literals for the origins, tuple equality compares element by element. That should still work if the element types compare with each other. I need to include <tuple>. Later checks in each test, like the ones after ShowWindow(SW_HIDE), stay as they are. No new behaviour needs a test. The tests must simply still pass and now show whole tuples when they fail.